The DDS loader tests check compressed textures by decoding them and comparing colours. That makes them depend on how the GL driver's S3TC decoder rounds compared with the image tool's decoder, so they can fail on a correct loader. They also barely test the loader. The DXT5 case is one 4 x 4 block repeated on every level, so a loader that uploaded the wrong bytes for a level, or got the block count wrong for a non-square level, would still pass. The tests should prove that every compressed level reaches GL byte for byte as the file stores it.

Today the DXT5 part of DDSUncompressedAndCompressedLevels builds a 4 x 4 file with three levels. Every level gets the same opaque-white block. The test checks the mip count, then decodes level 0 with ReadLevel and looks at a single texel, white[5]. The tool-made DXT1 part of DDSMadeByTheImageTool runs convert a second time to decode dxt1.dds into RGBA. It then expects GL's decoded level 0 to match that RGBA exactly.

Both checks compare a decoder against the loader's output instead of comparing the loader's upload against the file. The DXT1 comparison is the weaker one. Each block in it is a single colour exact in 5:6:5, but it still relies on the driver and the tool agreeing on every decoded texel, including alpha handling for DXT1. The DXT5 check is weak in a different way. Because every level carries the same block, a level uploaded from the wrong offset looks identical. One texel of level 0 also says little even about that level. A square 4 x 4 base also never exercises a level that spans more than one block, or levels smaller than a block in one dimension only.

I want to read the compressed blocks back without decoding them. I'll add a small helper, CompressedLevel. It asks GL for GL_TEXTURE_COMPRESSED_IMAGE_SIZE of a level through LevelParameter, which is probably the helper the file already uses for level queries. It sizes a byte buffer from that value, binds the texture, calls glGetCompressedTexImage, and unbinds to 0. A non-positive size gives an empty vector rather than a huge allocation. The tests then compare bytes, which is exactly the property the loader owes: it must hand GL the file's blocks in the right places.

For DXT5 I'll use an 8 x 4 base with four levels: 8 x 4, 4 x 2, 2 x 1 and 1 x 1. Level 0 then holds two 16-byte blocks, and each smaller level holds one, since sub-block levels still occupy a whole block. Every byte gets a distinct value, block * 16 + i across five blocks, so no two blocks match and any offset error shows. Arbitrary bytes are still valid DXT5 blocks, so GL keeps them as given. The loop starts at offset 128, just past the DDS header. It asserts that level 0 is 32 bytes and the others 16, checks the bytes with std::equal, and advances the offset by each level's size. The mip count expectation becomes 4. std::equal needs <algorithm>.

For the tool's DXT1 file I'll drop the decoding convert step. The file is 8 x 8 with mipmaps=0, so it should be exactly 128 bytes of header plus four 8-byte blocks. I'll assert that size first, so a change in the tool's output fails clearly instead of producing a confusing mismatch. Then level 0's compressed bytes must equal the file after the header. The comment above this part should say GL holds the tool's blocks as the file has them, not that it decodes as the tool does.

The uncompressed checks in the same tests stay as they are, since ReadLevel is the right comparison for those formats. What the tests must pin down is the per-level byte sizes, the block contents at the file offsets, and the level count. Together these cover multi-block levels, non-square levels, and levels smaller than one block, without depending on any decoder.